When two instances start at the same moment, both read the crash-recovery journal and both pick up the same abandoned entries. Each then tries to repair, compress and clean up the same recording, and each may report it. An entry that is being recovered should belong to exactly one caller until that caller is done or exits, including two threads of one process. The other caller should skip it without a word. Reading an entry must also never hang or read without bound, and putting a damaged entry aside must not clobber another instance's work.

Today abandoned() walks the entry names and opens each with a plain QFile. It marks the entry damaged if it cannot be opened or is over 64 KiB, and otherwise parses it with readAll() and drops it if isRunning() says its process still lives. Nothing marks an entry as taken. Two instances started together both see the same dead process and both return the entry. setAside() has a similar race: it removes any old ".damaged" file, renames the entry onto that name, and removes the entry if the rename fails. A second instance can slip in between those steps.

I want the claim to be a lock tied to an open file and held for as long as the caller keeps the returned item. I choose flock over a POSIX record lock. A record lock belongs to the process, so two threads of one process would not exclude each other, and closing any descriptor on the file would drop it. flock belongs to the open file description, and the kernel releases it however the process ends, so a crashed recoverer never leaves an entry stuck. A separate lock file would need its own cleanup and its own races, so I am not using one. Each Found therefore carries a shared handle that owns the descriptor and closes it on destruction. The Found struct in the header gains that member, and callers such as CrashRecovery must keep their Found alive while they handle the entry. I still need to check that they do.

The order of steps matters. I open the entry with O_NOFOLLOW so a symlink is refused, and with O_NONBLOCK so a name that has become a pipe cannot hang the open. ENOENT means the entry was finished meanwhile, so I skip it. Any other open failure stays "unreadable" and damaged, as it is today. Next comes a non-blocking exclusive flock. If it fails, another caller owns the entry and I skip it silently. Winning the lock is not enough, though. The previous holder may have finished and unlinked the file, or put it aside, just before releasing the lock. So I compare the device and inode from fstat against an lstat of the name, and skip the entry when they differ or the name is gone.

Reading then goes through the locked descriptor, not the name. I wrap it in a QFile with DontCloseHandle so the claim keeps ownership. A non-regular file or one over the size limit is damaged. The read is capped at the limit plus one byte, so a file that grows after the stat cannot make it read without bound. I am moving the 64 KiB figure into a named constant so the check and the cap use the same number.

For setAside(), a single rename() already replaces an older aside file in one step, so I drop the remove that came before it. If the rename fails with ENOENT, another instance already put the entry aside, and it should stay gone. Only other rename failures fall back to unlinking the entry.

Tests should pin down the following. Two RecoveryJournal objects on one folder, in one process, do not both get the same entry while the first keeps its result. Once the first finishes and deletes the entry, the second does not see it. A FIFO, a symlink and an oversized file are each reported damaged, and the FIFO does not block. setAside() on a missing entry does nothing, and it replaces an existing ".damaged" file.